The colour tests build their own ICC profiles and colour transforms with lcms2, and they keep that code private to one test file. Other tests that need a wide-gamut RGB profile, a grey profile with a given curve, a plain sRGB profile, or "what a colour-managed viewer would show" cannot reuse it without copying it. That code should be available to every test, and the colour test should keep covering exactly the same cases as before. If a colour transform cannot be built, the test should stop with a clear failure for that case instead of comparing against meaningless pixels.

Right now the colour test holds all of its lcms2 work itself. `Saved` serialises a profile handle to bytes and closes it. `RgbProfile` takes a `cmsCIExyY` white and a `cmsCIExyYTRIPLE` of primaries plus a gamma, and its `large` option adds a 40000-character copyright text. `WideProfile` and `WidestProfile` are built on top of it, while `LinearGreyProfile` builds a grey profile and goes through `Saved`. `Transformed` opens two profiles, with an empty one meaning sRGB, and converts at 16 bits, relative colorimetric, rounded to 8 bits. For grey it reads the level from red and writes it to all three channels. When the transform cannot be made it calls `EXPECT_TRUE` and hands back a copy of the input.

I want profile making and transforming to be shared fixtures, declared in fixtures.h and implemented alongside the other fixture code. The header should not pull in lcms2, or every test including it would depend on lcms2 types. So I'll describe colours with a small `Chromaticity` of x and y; every primary here uses a Y of 1.0, so that part can be implied. `RgbProfile` keeps its white, primaries, gamma and `large` parameters, with `large` defaulting to false. `WideRgbProfile` carries the 1998 primaries under D65 with gamma 563/256. `LinearGreyProfile` generalises to a grey profile under D50 with a chosen gamma. The inline `Saved(cmsCreate_sRGBProfile())` becomes a plain sRGB profile fixture.

`WidestProfile` is only used by this test, so it stays here as a thin call to the shared `RgbProfile`, with the same D50 white, primaries and gamma 1.8. With nothing else in the file touching lcms2, the `<lcms2.h>` include can go.

The part that changes behaviour is the failure path of `Transformed`. A shared helper probably shouldn't hide a gtest expectation and then quietly return the input unchanged. If it did, a broken transform would look like "stored equals sRGB" and the PSNR comparisons could pass or fail for the wrong reason. Its contract becomes: no pixels when the transform cannot be made. Each caller then has to check that. In this test I'll `ASSERT_FALSE(... pixels.empty())` with the case name, both after making the stored picture and after making the viewer's picture, so a case ends there and then. The cut profile and the sRGB case never reach `Transformed`, because their colour space is empty, so the new checks don't affect them.

The shared implementation has to keep the old details exactly, or the 45 dB thresholds could shift. That means 16-bit precision, the grey input format that reads red and skips three channels, `TYPE_GRAY_16` output when grey, and rounding by dividing by 257. The large profile must still be bigger than 65519 bytes, which the existing `ASSERT_GT` keeps checking. Outside this file, the fixtures target will probably need to link lcms2 and compile the new source file; that still needs a look in the build files. Any other test that already has its own copy of these helpers could later switch over, but that is not needed here.

The test itself then pins down the same things as before. The wide profile, in one marker and spread over several, and the widest profile all give viewer colours in both JPEG and PNG. Linear grey works in both formats. A grey profile on a colour image, a damaged profile and an sRGB profile leave the levels as stored. The fitted-picture test now uses the shared wide profile. Both tests should pass unchanged, and the added empty-pixel assertions will catch a regression in the shared transform, naming the case.